The window tests for the comparison and index-statistics functions each carry their own copy of the same plumbing. That plumbing finds a control by name and aborts if it is missing, reads a label's text, and clicks a stepper arrow. It also opens the data and index databases with the index lookup over them, and generates one index value per business day for a product. The copies have already drifted: some take a QString name, others a C string. I want a single shared version used by every such test, while each test keeps producing exactly the data and assertions it has today.

Today this test fills product P1 with a loop over calendar days from 3 March 2008 to 30 June 2010. It skips any day whose weekday is above 5 and builds a value list for addIndexValues. Its Session constructor opens dataDb and indexDb itself, opens the "Indici" table on the "primaria" index, and builds an IndexLookup with params.valueFormat. The anonymous namespace also defines child, text and press. The StatInd and risk-return tests repeat nearly all of this, so any fix to how start-up opens databases, or to how a missing control is reported, has to be made three times.

I intend to put the helpers where the tests already share their world, in testsupport beside UiInstallation and UiSession. Database opening becomes a UiSession member, because it writes dbs and ctx and reads params, which the session owns. Value generation goes on UiInstallation next to addIndexValues. The control helpers become free functions in testsupport. I could instead write a separate helper header, but that would split one test world across two places, and every window test already includes this one. Each test then pulls the names in with a using-directive instead of the single using-declaration for UiInstallation. That means the local child, text and press must go, or calls would become ambiguous. I'm renaming text to labelText, since a bare `text` brought in by a using-directive is too generic and too likely to collide.

The subtle point is the value formula. In this file the loop increments i in the for header, so the counter advances on weekends too, even though those days are skipped: the slope runs on calendar days. In the StatInd and risk tests the counter advances only when a value is pushed, so it counts business days. A shared generator that hands out only one of these counters would silently change one side's data and therefore its expected results. So the callback receives both the day and the ordinal of the business day. Here I take i as day minus first, which reproduces the old counter exactly, and compare against 1 January 2009 as before. The others use the ordinal.

The signatures also differ. This file's child and press take a QString, while the other copies take const char*. The shared versions take QString, and the string literals at every call site convert implicitly. Messages from qFatal go through qPrintable. press still takes the arrow name as const char*, because it converts implicitly to the QString that child takes. The Session constructors still set params before calling openDatabases, since IndexLookup reads params.valueFormat. Tests that also need workDb keep opening it themselves afterwards.

The test assertions should not change. The label texts for P1 (product name, 03/03/2008, 30/06/2010, EUR) and the year choices 2009 and 2010 have to come out as before. Passing those checks, together with the suite's value-dependent results for the comparison window, pins down both the relocated database opening and the preserved calendar-day series. I'll compare the results of the StatInd and risk-return tests in the same way.